Emoticon replacement and link conversion split a log line into words in different ways. Because of that, the emoticon pass can replace a code that sits inside something link conversion will later turn into an address, such as a URL or an e-mail address, and that breaks the link. The emoticon scanner should recognise exactly the words that link conversion links, with the same tokenization and the same prefix rules, so it can leave them alone. Anchors should also be writable in parts, so very long lines can be streamed into the page instead of being built whole first.

The link converter keeps its tokenizer private. The anonymous namespace holds FrontCharLength and BackCharLength, which treat an entity reference as one character. It also holds EmitPieceTokens, which peels leading and trailing punctuation one character at a time around a word, and TagLength, which takes an anchor whole up to "</a>" and any other tag up to its ">". ForEachLinkToken walks a line, emitting tags, blanks and pieces. LinkPrefixOf decides which prefix row links a token, with row 0 meaning e-mail. AppendAnchor appends the finished anchor to a std::u16string. ConvertLinksInLine is the only caller of all of this.

I now need a second caller: the emoticon scan. When it is asked to keep link words, it has to mark every position that lies in a token LinkPrefixOf would link, so that no emoticon match touches those positions. If I wrote a second tokenizer for that, the two would drift apart over edge characters, entities or tags, and that mismatch is exactly the bug. So I am moving the templates ForEachLinkToken, EmitPieceTokens and the anchor writer into a shared header, common/LinkTokens.h. The non-template pieces they depend on stay defined in this file but leave the anonymous namespace: FrontCharLength, BackCharLength, TagLength and LinkPrefixOf. StartsWith stays private, since only this file needs it directly. The scan can then call ForEachLinkToken and LinkPrefixOf and get exactly the tokens and decisions that link conversion uses.

AppendAnchor writes into a string, but the page writer is gaining a way to write a block in parts for lines too long to build whole. An anchor written into a string first would undo that. So I am replacing it with EmitAnchor, which takes an emit callback like the other helpers. ConvertLinksInLine passes a lambda that appends to its out buffer, so its result does not change. The anchor needs the row's TargetPrefix, and LinkPrefixes is local to this file, so a small exported LinkTargetPrefix(row) hands it to the header. That keeps the prefix table in one place. The mailto handling for row 0 should behave as it does now: add "mailto:" unless the word already starts with it, and add no target attribute. I still need to check how the header does that prefix test, since StartsWith remains private here.

There are some edge cases to keep in mind. TagLength falls back to the rest of the line when there is no closing ">" or "</a>", and the scan inherits that, so an unclosed anchor swallows the rest of the line as one tag token. LinkPrefixOf returns -1 for any token starting with "<", so existing anchors and tags never count as link words. The scan computes token offsets by subtracting line.data() from each token's data(), which only holds because every emitted token is a view into the original line. The shared tokenizer must keep that property.

Beyond this file, the header has to declare the newly exported functions. The emoticon module drops its private MatchCodeAt and its fold tables in favour of the new scan file's MatchEmoticonCodeAt. I also need to check that no other file in the project defines functions with the names that are now exported.

Tests should pin down two things. First, ConvertLinksInLine output stays byte-identical for e-mail, mailto:, prefixed URLs, punctuation around words, entities at word edges, and lines that already contain anchors. Second, running the emoticon scan with link words kept leaves a code untouched when it sits inside a linkable token, but still replaces the same code in ordinary text next to that token.